The parameter window for LoRaWAN, BACnet Slave and Ethernet settings exposes dozens of public widget members: one label and one input per row, plus the three group panels, the frame buttons and so on. Each row of the form has to be declared, built and wired by hand in three parallel places. Code and tests reach those members directly. This makes every new field costly and lets the window drift out of step with the field table. The window should build its rows from the field table and be reached through each field's key.

Today FormCreate adds three Category_Panel objects to the group (CP_LoRa, CP_BACnet_Slave, CP_Ethernet) and then calls Create_LoRa, Create_BACnet_Slave and Create_Ethernet. Each of those fills a hand-written set of members such as CB_LoRa_RF_Band, CB_LoRa_DataRate and E_LoRa_Payload_Size. The window already has Input(key), backed by inputs_, and ParGen_Fields() describes every field. So the per-field members duplicate information that is already keyed. FormShow, Show_DataRate and Set_Max_Payload_Size still use the named pointers.

I will replace the three panel additions and three create calls with a single Create_Rows that walks the field table. It creates each group's panel and each row, and records every input in inputs_ and every row caption in a new caption_of_ table. Then I drop the public member block from the header. The window's own code switches to Input(K::...). The focus call in FormShow becomes Input(K::LoRa_RF_Band). The data-rate and payload code cast to QComboBox or QLineEdit, because the key fixes the widget type. I won't add typed getters to the window. The static_cast is only valid if Create_Rows makes the right widget kind per key, so the existing test that checks each Input(field.key) is non-null and sits in a panel matters even more now. The signal blockers have to stay on the same widgets so that filling the rates and payload doesn't record history.

The tests lose access to w_->CB_... and w_->CP_..., so they need fixture helpers that reach widgets by key (Combo, Edit, Box) and helpers for the panels and the Cancel button. One helper file finds group panels by index. Tests should pin down that the captions and order of the three groups, default values, visibility of the Ethernet group for MS/TP, and undo/redo history behave exactly as before.